Lists of packed lines that move long lines into a temporary file each get a fresh file. When one list finishes and another starts, which is common, the process keeps creating and throwing away unnamed temporary files. A list that is done should hand its file to the next one. The next list writes its own lines into that file and reads back only those, never stale lines from before. This must hold whether the new list is shorter or longer, and after clear() or truncate(). Two lists alive at once still need separate files. Once both are done, only one file should stay open.

As I understand the current behaviour, a PackedLines list whose lines are long enough to go aside opens an unnamed temporary file in the system's temporary folder. That file lives and dies with the list. Every list therefore pays for creating its own file and releasing it, even when lists come one after another and never overlap. I want the finished list to leave its file behind so the next list can write into it.

The risk in reuse is stale content. A file left by a list of 6000 long lines still holds those bytes when a list of 2000 starts writing from the beginning. The new list must treat only what it has written itself as valid. Its record of where each line sits has to be its own, and must never be inferred from the file's size. Longer lists are the opposite case: they have to grow past the old end without trouble. clear() and truncate() matter as well. After truncate(1200), lines appended later go over positions the list itself used before the cut, so the aside positions must restart from the truncated point and not from the old end.

Two lists alive together cannot share one file, because their writes would interleave. The second list has to get a file of its own while the first holds the kept one. When both are done, one of them is kept for the next list and the other is released, so the process never holds more than one idle file. Probably the simplest rule is a single spare slot: a finishing list puts its file there if the slot is empty, and otherwise closes it.

For the test I need to observe the files from outside the list. On Linux, /proc/self/fd shows every open descriptor. readlink on an unnamed temporary file gives a path in QDir::tempPath() ending in " (deleted)", so gathering those names gives me the set of such files the process holds. The test checks several things: one list produces exactly one such file, and that file is still held after the list is gone. Shorter, longer and single-line lists then each run with exactly that same set. A list that is filled, cleared, refilled, truncated and extended also keeps it. Two lists filled in turns, so that their lines go aside alternately, show two files, one of them the original, and after they end one remains. AsideFrom(1) makes every line long enough to go aside.

To prove each list reads back only its own lines, every text ends in a unique " fine salt/index." tail. Comparing text(i) for every row catches stale bytes directly. Checking sortedOrder() against the expected order, and finding sampled rows by that tail with findAZ, covers the paths that compare and search lines rather than just reading one.

I am also fixing the prefetch in StoredLineBuilder::start. It computes record + 2 * size as a pointer, which can point well past the buffer, and forming such a pointer is undefined even though it is only used as an address hint. Doing the addition on std::uintptr_t values gives the same address without that issue, and the loop that walks cache lines stays as it is.